The local file player paces frames slightly differently from the viewer at two boundaries. A gap of exactly 400 ms gets replaced with 40 ms. While the sound is starving, a 20 ms gap gets shortened instead of lengthened. Local playback should match the viewer's timing at both edges.

Today PlayStep calls the shared PaceFrame directly. PaceFrame treats any gap of 400 ms or more as a fault and replaces it with 40. When the sound ring holds fewer than 5 queued items, it lengthens gaps below 20 by a third and cuts 20 from the rest. The viewer's rule is inclusive at both edges. A gap of exactly 400 ms is kept, and a 20 ms gap under starvation becomes 26, not 0. I don't want to change PaceFrame's default, because other callers probably depend on the old bounds. So the shared pacing code gets a viewerBounds flag, and the file player gets a static FrameDelay that sets the flag and calls PaceFrame. PlayStep uses FrameDelay, and being static makes it directly testable.

The rule-table test should go through FrameDelay and pin the edge cases. 400 stays 400. Under starvation, 20 becomes 26 and 21 becomes 1. The existing rows still need to hold, such as 500 becoming 40, 40 becoming 20 and 15 becoming 20. The test should also check that previousTime is updated to the record time each time.